A cut-slope distance ｄ can be entered that puts the cut face in front of the wall's back, where the earth pressure acts. The input check should refuse such a ｄ and say where the face would cut the wall, since the calculation and the drawings cannot make sense of it.

The header comment in this file lists the conditions the input check guarantees about the wall as built: every face has a slip plane behind it, a shear key lies under the base, the back ground starts no lower than the base, and so on. Nothing there yet says where the cut face may stand. Now that cut_face.h measures ｄ from the heel on every wall type, the face can fall in front of the pressure face. That happens where a heel step or an inclined base lifts a battered back's foot behind the heel. It can also happen higher up, where the back leans back. The new check in WallLimits refuses that case.

So I add a clause to the comment's list. A cut face that a wedge is worked against must pass nowhere in front of the faces the earth pressure acts on, up to the back ground. That means ｄ is at least CutFaceClearanceOf's least, and that least is the only value the mend offers. I keep the wording short and point to cut_face.h for the details. A test should cover a ｄ just below the least and one at it.